With an interval of 0 the frame timer ticks once per display refresh, so the game's clock depends on the monitor. A 60 Hz display gets ticks every 17 ms, slightly under 60 a second. A 144 Hz display gets them every 7 ms. The lag count is meant to keep motion at the right speed, but frame timing still differs from machine to machine.

The game should run 60 frames a second on every display, 16, 17 and 17 ms apart. A late frame should not cause a burst of catch-up frames. Where showing a frame waits for the vertical blank, the display may skip a frame rather than delay the next game tick.

Today `SetRefreshRate` turns the display's rate into `frame_period_`, a whole refresh period rounded up to milliseconds. An unknown rate counts as 60 Hz, and the rate is capped at 1000. `TimeToNextFrame` then waits for the larger of the timer's interval and that period since the last tick. So the game's tick rate is whatever the monitor offers: 1000/17 on a 60 Hz screen, one every 7 ms at 144 Hz, one a millisecond at 1000 Hz. I want the game to keep its own clock instead. Frame n should fall at n·1000/60 ms, rounded down, from a start point, which gives gaps of 16, 17 and 17 ms. The display then shows whatever frame is latest.

I'll compute the next tick from a clock start rather than from "last tick plus period". A late frame then runs at once with its larger lag, and the following frame returns to the grid instead of arriving a full period later. Bursts after a stall are ruled out by requiring at least half a frame (8 ms) past the last tick before choosing the next grid point. Because 60 frames make exactly one second, I can move the start up by whole seconds to keep the offsets small.

The pacer must notice a tick it did not make, such as a different interval or the timer reset. I'll remember the last tick it made itself. If the frame timer's last tick differs, that tick starts a new clock. During `Poll` the display may ask for the next tick time before that record is updated, so a flag covers the tick in progress. A positive interval, such as the menus' 100 ms, keeps the simple rule of last tick plus interval.

With vsync on, showing a frame can block until the next blank and push the following tick late. A display slower than 60 Hz would then drag the game down. So the pacer tracks blanks. Each reported show marks a blank, and blank k is expected at k·1000/hz ms after an origin, rounded up. A show that lands off that grid resets the origin, since real rates are not exact whole hertz. The blank that showed the last frame cannot show another, so the pacer looks one further.

The display may show now only if that blank comes, with 1 ms to spare, before the next tick. If the tick is already overdue, or vsync is off, or the timer is not polling, showing is always allowed. Before any blank is seen, or with an unknown rate, the pacer assumes the frame shows at once. The held frame is shown from `Idle` when no frame is due and showing is allowed. Time comparisons go through signed 32-bit differences so clock wrap does not break them.

The wait callback now has to say whether an event ended it. If the wait simply ran out, `Idle` dispatches timers again and goes straight on to the tick, without another trip round the loop to ask the window for events. The SDL wait function returns whether `SDL_WaitEventTimeout` saw an event. The main loop hands the pacer the rate, the vsync state and a way to show the held frame, both on attach and when the window changes display or size. It also wires the window's show pacing to `MayShowNow` and `FrameShown`, and clears that wiring in its destructor. The header comment needs rewriting.

Tests should use a fake blanking display on a hand-driven clock. Across rates of 0, 30, 50, 60, 75, 120, 144 and 240 Hz, two seconds should give exactly 120 ticks at n·1000/60 ms, with lags of 16, 17, 17. Variable per-frame costs should show that a late frame runs at once and the next one returns to the grid.